The archive-versus-scan benchmark builds ten years of synthetic observations that carry a UTC time but no time text. Rows read from real products carry one, so the archived data is unlike real data. The benchmark rows should look like observations a reader produces, so the timings measure realistic data.

In tenYears() I fill in station, timeUtc, origin and fluxes but never set timeText, so it stays a null QString. Archive::store binds observation.timeText straight into the upsert, which probably writes NULL into a column that real observations always fill. That can make the store fail, or store rows that differ from real ones. Either way the benchmark stops measuring the normal path. The fix is to set timeText to the same ISO string as timeUtc, which is what a reader would keep for a JSON entry. Separately, Archive::store should bind an empty string instead of a null value, so other callers that leave timeText unset do not hit the same problem.

The name JsonProduct also suggests the real service product, but it is a generator shaped like that product. I am renaming it to ServiceShapedJson and updating every caller, including productObservations() here and the JSON reader, parse and report benchmarks. I am also adding the data/ObservationStore.h include. I should check that the benchmark still compiles and runs end to end. A test should pin that storing an observation with null timeText succeeds and writes an empty string.